A member that did not sign or track a federation payment learns it from a finalized block only partly. It treats a transaction as ours merely because it kept a session package naming it, though round packages carry no sender signature. Without a kept package, the pegouts it pays stay pending forever. Finalization should decide from the transaction itself whether it spends what the federation's key controls, and match each non-change output to the pending or tracked request it pays. Payouts with no matching request should be remembered until that request arrives. Only change may become wallet UTXOs.

Today `untracked_payments(entry)` walks the block's spends grouped by txid. It counts a transaction as a payment if one of its inputs is a stored outpoint, an outpoint in `input_spenders_`, change learned earlier in the block, or an output of a tracked transaction. It also counts one for which `db_.get_session_tx` returns a kept session PSBT, even when none of those hold. Change comes from `entry.federation_outputs`. `finalize_untracked_payment` then finalizes the pegouts the kept PSBT names and passes over one whose script differs from its request. With no kept PSBT it only warns that the pegouts stay pending and suggests a reset.

Two things are wrong. A kept package is no evidence on its own, because packages are not signed by a sender, so trusting it lets a package about any txid shape the wallet. And the pegouts a payment settles can only be read from that package, so a member that was not handed one never finalizes them. Both come from the same cause: the decision does not rest on the transaction's own inputs and outputs.

So I want the node to describe each candidate. `payment_candidates` picks the txids that may pay from the wallet, and `spending_txs` asks the client for a `bitcoind::SpendingTransaction` per candidate, keyed by txid in `SpendingTxs`. `finalize_block` then takes that map, defaulting to empty. Without an entry, nothing about an untracked transaction is learned. A transaction qualifies when it spends a wallet UTXO, an outpoint a tracked transaction spends, change of a payment (`is_tracked_change`), or an output whose script is the change script. It also qualifies when it spends an output at the gateway script of the EVM address a kept package names for that input, which is the one narrow use the package keeps (`spends_federation_script`, `gateway_spk`).

Outputs other than change are matched against `open_requests`, the pending and tracked requests. A match needs the same script and a value equal to the request's value less its fee share. A kept package only breaks ties between requests paid alike; otherwise the oldest wins. An output that pays no request is stored as unclaimed, and its request is finalized when it arrives. A `taken` set passed through `settle_untracked_payment` keeps two outputs in one block from claiming the same request. Each payment is settled once, in one store transaction, so a failed finalization retried later cannot half-apply. No output except change becomes a UTXO.

`finalize_oldest_beyond_depth` now needs the client. I fetch the spending transactions under the scheduler lock, so the wallet that picked the candidates also judges them, and I check the stop token again after the node call. Both call sites in `sync_until` pass the client. The header comments on the class and on the finalization file have to describe the new rule.

Tests need federation-shaped outputs. `outputs_of` splits the fee across the requests, charging the first `fee % n` outputs one satoshi more, and moves up to the base fixture so `pay` uses it too. Tests should pin down several cases:
- A payment learned without a kept package finalizes the request its output pays and returns its change.
- Two identical requests are resolved by the package or by age.
- An output paying no request is kept, and its request is finalized once it arrives.
- A kept package alone, with no federation-controlled input, adds nothing.
- Non-change outputs never enter the UTXO set.